On glossy paper, the 720 x 720 PHOTO print of the chart's purple still lands 2.85 off its 1440 x 720 print of the same patch. Purple is the pair's worst patch, and foliage is also off, at 1.99. The cause is that purple's cool near-grey nodes keep too much black, taken over from grey 110. The goal is for the two resolutions on one paper to agree more closely, and for the test's bound to be tightened so that the better agreement stays locked in.

Today, when the solver holds a cool near-grey's black below its grey node, it lowers the black by kCoolNearGreyFall, which is 7/255. When the node is not in deep colours, that fall is scaled by Rise over the grey node's black between 0.15 and 0.35. For purple's main node under grey 110 at 720 x 720, the result is 111. That is still above what the node asks for, so the patch drifts from the 1440 x 720 print.

I plan to let this fall go one level further, to 8/255, but only when the tables are solved for their print. That is the `printedWarmShadows` case, which the glossy and matte 720 x 720 tables use. Other tables stay at 7/255. A wider fall is not possible, because the tables' own rules stop it. A line's black may rise by at most 12, so purple's node cannot go below 104 under grey 110's 128. Below 107 the node sits at a steep black step under (93,62,93), which is held at 182 by grey 93's 192. With purple at 106 and no yellow, the patch printed 1.96 off. At 9 or 10 levels, plugin_a's glossy table also breaks the smoothness check, with 61 or 62 steep steps against the 55 allowed. One level lower, to 110, is therefore the safe gain. It brings purple to 2.67 and foliage to 1.70.

The comment on SamePatchAtBothResolutionsOnOnePaper needs to explain this new floor. It should also record why GRAPH's purple max of 3.51 remains: its node holds 194 against the 118 it asks for, and 155 against 99 at 1440 x 720, raised by lighter nodes on its lines. The PHOTO pair's max bound moves from 2.9 to 2.75, and its 0.8 mean bound stays. The smoothness test over plugin_a's table still needs a look, to confirm that it passes with the one-level change.